Gravity control on the right stick is crossed: pushing the stick up or down turns gravity sideways, and pushing it left or right turns it vertically. Gravity should follow the direction the stick is pushed, so players can steer it as they expect.

Right now GravityGuy::Update reads input profiles 6 through 9 and passes the sum of profiles 6 and 7, divided by 5, as the first argument of ChangeGlobalGravity. That first argument is the x component. The sum of profiles 8 and 9 goes in as y. Profiles 6 and 7 are the stick's vertical levels and 8 and 9 its horizontal ones, so the axes are crossed. The fix is to swap the two sums. I'm not changing the divisor or the way the profiles are read, and I'm adding a comment that records which profiles map to which axis.

The controller test needs new expectations. With profiles {6:5, 7:0, 8:-2, 9:-3}, x gravity should be -1 and y gravity 1. The zone-switching test sets the stick by profile number, so its profiles also have to swap. For the switch that should reach x gravity 14, the stick moves horizontally through profile 9. For the later x-effect check it moves vertically through profile 6. Any other code that reads these profiles probably also needs a look.